The server puts no limit on the size of its answer to one message. A JSON-RPC batch of many requests, each with a large result, gets one huge reply. That reply is built in memory and then written out whole, and a client will not read something that large anyway. After such a message the freed memory also stays with the process. I want the answer to each message to have a configurable byte cap that applies to the text as actually written. Responses that would go past the cap should become clear errors. Requests in a batch that come after the cap is reached should not run at all. Large messages should give their memory back once they are answered.

Right now `handle` parses the message. For a batch it runs `answer` on every element and pushes each `Response` into a `Reply`. `Serve` then encodes the whole reply with `encode(*reply)` and writes it. Nothing checks how big that string gets. A batch of many heavy requests keeps every `Response` value alive, and then the full encoded text as well. `handleOne` goes straight through `answer` and has no check either. Once a big line has been served, `line` and the answer string are dropped, but the allocator keeps those pages.

A limit only means something if it is measured against the bytes that will be written. Those bytes depend on `htmlSafe`, because the escaped form used for event streams is longer. So I want one routine, `respond`, that encodes each response as it is produced, counts it against a budget, and hands both the `Response` and its text to a callback. `handle` collects the responses, and the new `answerText` joins the texts with commas and brackets. Every path shares the same accounting. Checking the size only after the whole reply is encoded would not work: by then the memory is already spent and every request has already run.

The budget tracks bytes used. A batch starts at 1 for the "[" and charges one extra byte per response for its "," or "]". The first response that does not fit is still carried out, but its body is replaced by a -32000 error that gives the limit and says the request was carried out. From then on the budget is full. Later elements go through `answer` with an `instead` error, so `dispatch` is never called. Requests with an id get a "not carried out … send this request again" error, and notifications are dropped. Elements that are not valid requests are still rejected exactly as before, because that check comes first. These error texts are not charged against the budget, so a full answer can go a little past the limit. That is acceptable: they are small, and there is at most one per request. The `used_ <= limit_` guard prevents an underflow when the opening bracket alone already exceeds a tiny limit. The invalid-JSON and empty-batch errors bypass the budget.

`handleOne` encodes its single response and passes it through a budget that is not a batch, so its cap matches `handle`. I also add `handleText`, which HTTP can use to get the text directly. It calls `ReturnMemory` when the message size plus the answer size reaches `kReturnMemoryAfterBytes`. `Serve` does the same. Before calling `ReturnMemory` it drops the answer and swaps `line` with an empty string, so the big buffers are really freed first. The default for `ReturnMemory` is `returnFreedMemory`, which calls `malloc_trim(0)` under glibc and does nothing elsewhere. `ReturnMemory` is a `std::function` so tests can count the calls.

In the header, `MaxAnswerBytes` defaults to 64 MiB. It also needs the `Take` alias, the declarations for `respond`, `answerText` and `handleText`, and the extra parameter on `answer`. The HTTP transport probably has to switch to `handleText` so its writes use the same bound. That still needs a look.

Tests should cover the following. A batch whose limit fits exactly two read answers gets both, then the left-out error for the third. A later tools/call with an id gets the not-carried-out error and its handler is never called. A later notification produces nothing, and a non-object element gets its usual -32600. A single oversized answer is handled the same way through `Serve`, `handleOne` and `handle`. The htmlSafe form trips a limit that the plain form just fits. `ReturnMemory` fires only for messages whose text and answer together reach one mebibyte.